The seeded lifecycle walk over the testbed uses only room switchers that have a serial number, so it never covers a switcher that reports none. For such a device the libraries key it by where it is plugged in, not by serial, so plugs, unplugs, returns, reboots, marks, receivers and writes for serial-less hardware go unchecked. The walk should include one switcher with no serial number and hold it to the same host-facing rules as the others. That way a fault in how such a device is found, looked up or written to shows up under a seed and can be replayed.

Today the walk builds four units, each named JU0101 onward, and uses `unit.serial` for everything. It is the key for `getDeviceByID`, the owner of each HID listener, the text in the step log, the value saved in `m_lastUnplugged`, the match in `unitOf` and in the delete receiver, and the source of the chip bootloader's serial, which is "3359386B" plus the serial's last four characters. A unit with an empty serial breaks every one of these. It also has no stable chip serial, and the walk would treat any unit with an empty serial as the same unit.

So I am adding a fifth unit with no serial and splitting the roles that `serial` now plays. `identity` is what the warehouse will report as `uniqueID`. For a serial-less unit it stays empty until the first plug, and then I take it from `unit.plugged.usb.locationPath`, since the rig hands that back and it is the value the libraries probably key on. `label` is a readable name for logs and for `m_lastUnplugged`, for example "no-serial@1-5". `chipSerial` is set per unit index so the chip bootloader still gets a distinct serial. I could instead build the identity from a location-path format of my own, but that would copy library internals into the test. Reading the path back from the rig keeps the test honest.

A unit known by its port only works if it always returns on that port and nothing else takes that port. A flag, `fixedPort`, makes plug, newcomer and return use `unit.port` instead of `freshPort()`. A `portFits` check stops a fixed-port unit from being chosen while its port is in use. A set of fixed ports keeps a newcomer from reusing a freed port that belongs to the serial-less unit, because a stranger there would be taken for it. `freshPort` starts at `m_nextPort`, which is one past the unit count, so it should never hand out "1-5". That bound is worth a second look once the count goes to five.

The reboot step compares units to find another marked one. Comparing serials would make two empty-serial units look equal, so I compare by address. Everything that matches on a warehouse ID uses `identity`: the mark step, write targets, the connected check, listener ownership, `unitOf`, and clearing marks on delete. `writeTarget` and `newcomerFits` compare against `m_lastUnplugged`, which now stores the label, so those comparisons must use the label too.

Edge cases. Before the first plug the serial-less unit's identity is empty. If the mark or write step picks it then, `getDeviceByID` gets an empty ID and should return null, which the code already logs as "no device object". A reboot into the maker's bootloader keeps the same port, so the fixed-port rule holds. The chip bootloader has no HID, so no listener keyed by identity is created for it. The plug choice now requires `portFits`, so with all units plugged, or only the serial-less unit away while its port is taken, Plug and Return are not offered. The comment block and the `Unit` comment should say there is now one switcher without a serial.

The walk itself is the test. Over the CI seeds it should show that a serial-less switcher is found by `getDeviceByID` under its location path while plugged in. It should show that writes through that device reach that device's own listener, and that marks and deletes apply to it and to no other unit. I expect a seed that trips on this unit to replay the same way with KELVARA_LIFECYCLE_SEED.